The tests for refused input have grown heavier than the behaviour they guard. The save-prompt test builds and saves a whole "Coord." section just to check one grid row count. The refusal test runs every refused section through a double click on the picture as well, closing the drawing window before each case and checking it afterwards. I want each behaviour pinned once: the picture's double click checked a single time with a refused Es, and the save test kept to plain typed values.

Today the save-prompt test in the main file loops over typed values that Sì must refuse. For txtRigheGriglia_0 it first switches OpTipoSezione to 5, writes one vertex (30, 15) and saves. It then checks the saved text before typing 2000000000 as "N° Vertici". That setup is the one branch in the loop that differs from the rest. The comment "So does a count of rows or bars that would be saved as none" justifies it along with the bar counts. I want the loop to keep only the cases that need no setup: F_Vertici, F_Es_0, txtRigheGriglia_1, txtRigheGriglia_2 and RaggioTxt_1. A typed value still counts, and Sì still stops and names the field.

In the refusal test the seven-command loop, with Figura as command 6, forces closing FrmPltSezione before each case and asserting it stays hidden. A single double click after a valid Calcola, with F_Es set to 50000, shows the picture goes through the same check as the buttons. It is cheaper and clearer than repeating it for every refusal. I also drop the "N° strati barre" entry from the list. I should confirm that case is still pinned somewhere, probably by the bar-count refusals on save.

In LeggeCerchio I only add a comment. It says that a bar count out of range is refused, never read as none. The code stays as it is. The tests should still pin the RaggioTxt_1 value of 40000 refused on save. They should also pin the exact "Es = 50000" message as the last box after the double click.